Two measurement paths have no tests. The first is aggressive deconvolution. It takes larger shares of the reference and smooths less, and nothing checks that a line still reads its impedance or that a step still lands where the model puts it. The second is end-of-cable data held in instrument memory. Its index, its count and its stored reference can be anything, including negative, huge or mismatched with each other. A run must still finish cleanly: no positions outside the records and no NaN in the impedance trace it reports as good. Both behaviours should be covered on the simulated instrument.

The parameterised MeasurementTest suite already checks that a step shows at the modelled distance. It does this with a two-section coupon, flat regions within kRelTolerance, and a fixed comparison against Dev().SectionEdgeMidpoint and Dev().CableEndIndex. Every one of those runs uses the default deconvolution. Aggressive mode is switched with SetAggressive on a CTdrDevice, and it changes how much of the reference is taken and how much smoothing is applied. A regression there would pass every existing test.

For aggressive mode I reuse the same coupon shape: 1000 samples at ZRef(), then 1500 at 1.3 times that. I read 3000 samples from a fresh CTdrDevice with SetAggressive(1) and call SetAggressive(0) straight after PerformTest. I restore it because the setting probably outlives the device object, and I don't want it leaking into later tests; that is worth confirming. The assertions mirror the existing step test. The region before edgeStart, less a margin, must read ZRef(). The region from edgeMid plus 250 up to edgeStart plus 1300 must read zHigh. The first sample reaching the midpoint impedance must fall between edgeStart minus kEdgeSlack and edgeMid plus kEdgeSlack. Less smoothing may sharpen the edge but must not move it outside the modelled rise.

The second test is about trust in stored data. The channel's eocIndex, eocCount and EOC reference come from instrument memory, and the run derives positions from them. If those positions are used as offsets into the records without limits, a bad index walks off the end. A mismatch between eocCount and the length of the held reference is just as dangerous. Whether PerformTest already clamps every such position is something I still need to check in the run code. The test is meant to settle it, and if it fails, the production side has to gain the bounds.

The cases are chosen to hit the boundaries:
- an index near the start with no stored data;
- a large negative index;
- an index close to the record end with 300 held;
- a count far larger than the 300 entries actually held;
- a count equal to the held length;
- INT_MAX on device type 0.

Types 0, 1 and 2 are all represented. The stored reference is a Gaussian pulse, so it looks like plausible data rather than zeros.

What the test pins down is deliberately loose on the outcome and strict on containment. PerformTest may succeed (0) or refuse with 6, because the window check decides what is handed out. When it reports success, none of the first 8000 entries of ImpedanceTrace may be NaN. Each case gets its own CSimUsbDriver installed via SetUsbDriver, with the previous driver restored afterwards, and model calibration applied to channel 0. The device is scoped so it is destroyed before the driver is swapped back.

Because the test writes into the global TdrChannels, it resets every channel to a default CChannel() at the end. Otherwise the hostile eoc values would bleed into other fixtures. I put it in its own anonymous namespace block after the existing SimInstrumentTest cases. If the run code turns out to read past the records, the fix belongs there, not in loosening these expectations.